When certificate verification is on and no CA file is configured, the Windows root store is exported to PEM through a separate file-writing routine, while a user-given CA file that needs copying goes through the config folder's own write. These are two paths for one job, with different error handling. Both copies should be written into the config folder the same way, and Linux should keep using "system".

Today, when sslCa is empty, PrivateConfig calls systemTrustStoreFile(base + ".pem"). On Linux that returns "system". On Windows it writes the root store itself, using createOwnerOnlyFile, throws fileCreate on failure, and returns the path, which I then record in caPath_. When the user's CA path cannot be carried as is, I instead write caText with writeFile into the same base + ".pem". So the same file gets written through two routines with different failure behaviour. The platform layer should not be writing into the config folder at all.

My plan is for the platform function to return the roots as text. That gives systemRootCertificates(), an optional string that is empty where GnuTLS reads the store itself. In the config, caFile starts as "system", and either source fills an optional copy. One branch then writes it, sets caPath_ and converts the path with tlsLibraryPath. The later carriedAsIs check on caFile stays unchanged. The Windows file I/O and its now-unused includes go away. The header's documented exception changes to fileOpen for a store that cannot be opened. Tests should pin down three things: "system" on Linux with no CA, a written copy for an awkward CA path, and caPath_ being set and later removed in both copy cases.